The end-to-end helpers that run kestrun behind a wrapper command, including the one that measures its peak memory, are private to a single test file. Other test files need them too, plus a simple way to launch kestrun from a shell script, for example to check how it behaves when standard input, output or error are closed or redirected.

Today runWrapped and runMeasured are defined locally in one test file. runWrapped prepares the scenario, asks the wrapper for a command made from the world's folder, and inserts that command into the argv at position 2. It then runs the result with a 120000 timeout and expects no timeout. runMeasured wraps kestrun in peak_rss.py and reads the KiB figure back with std::stol("0" + readFile(...)). kestrun's main now holds the standard descriptors before other static initialisers and flushes standard output at exit. Testing that means starting kestrun with its descriptors closed or pointed somewhere awkward, and a short bash script is the simplest way to set that up.

I will move both helpers into the shared support code and declare them in this header. I will add a Wrapper alias for the std::function type, and a shellWrapper that builds "bash -c script dir". With that argv, the world's folder is $0 and kestrun with its arguments becomes "$@". The header needs functional and utility. In runMeasured I will read the number with an ifstream, so an empty or missing file still gives 0. Tests should show that the moved helpers behave as before and that a shell-wrapped kestrun receives its exact arguments.